When the host dialog asks for the server, an address pasted from a browser's address bar, with "http://", a trailing slash and stray spaces, should be accepted. Only the host:port part should be stored, so the listing that follows works. An address that goes on into a path should still be asked for again.

Today the test TheAnsweredServerIsSavedAndTheListingFollows uses "http://server.example/" as the first answer, the one that makes the dialog ask a second time. The accepted answer is the bare host:port padded with spaces. That fits a dialog that does not take the browser form. Once the dialog strips the scheme and trailing slash, "http://server.example/" no longer reliably stands for a bad answer. So the good answer itself should be written the way a browser shows it: " http://host:port/ ", spaces included.

For the bad first answer I want something that still clearly gets asked again. A host followed by a path, "server.example/other", is probably the closest case the stripping must not swallow. The expectation of exactly two answers stays. The test should also confirm that what gets saved is plain host:port, with no scheme or slash. I still need to look at how the rest of the test reads the stored value, and at where the dialog's input is turned into the saved host.